The repair summary's counts of sheets, cells, formulas and warnings come out right only when the engine logs in English. In any other language the counts come out empty or wrong. A repair should be counted the same whatever language the run asks the engine to use.

Right now the terminal view owns a RepairTally. It feeds it every log line through AddLogLine, and it gets the closing object count through ShowObjectCount. The tally recognises only English log lines, so for a run in another language the summary loses its counts. The view only ever sees the log as rendered text. It has no idea which engine ran or which language the job asked for, so it cannot recognise the texts. SingleRepair does know both. The fix is to move the tally into SingleRepair as tally_ and build it in RunJob from ChooseEngine and options.wLangID. The sink feeds it decoded EngineMessages and the object count. Once the job ends, RunJob hands the view a finished RepairCounts through a new ShowCounts, which replaces ShowObjectCount.

The terminal view then simply stores the counts and clears them in StartFile. Tests should pin down a few things. The same run should give equal RepairCounts in English and in another language. A default-built tally should report only the object count. Format matching should handle the printf conversions the engines use.